The sources do not share one layout. Some constructors list each initializer on its own leading-comma line and others put them on one line. Trailing comments use three spaces in one place and one in another. Switch cases are sometimes squeezed onto a single line. Long calls wrap at a narrow width that the rest of the code ignores. Every edit brings whitespace noise into review, and no one can tell which layout is correct. The whole project, this workstation code included, should follow one consistent automatic formatting style with a wider line width. Behaviour must not change.

This file drives the simulated workstations: `Workstation`, `Clerk`, `Storekeeper` and the receipt loop that starts, fills, discards and pays receipts through `run(...)`. Its logic is fine. What varies is the layout. Constructors such as `Workstation` and `OpenDocument` put each member initializer on its own line with a leading comma, and `Clerk` and `Storekeeper` put their single base initializer on its own line. Calls like `record({...})` wrap early even when they would fit on one wider line. Trailing comments such as the one after `document(1, 4, all)` are padded with three spaces. Other files in the project have the same drift, for example one-line `case 1: return ...;` switches and SQL-building calls wrapped at a different width.

The cause is that nobody has enforced a single style, so each edit kept whatever width and break habits its author had. I want the formatter to own the layout. Then I reformat everything in one pass, and later changes carry only real edits. Re-wrapping a few of the worst spots by hand would not help much. The next edit would drift again, and a hand-picked width would not match what the tool produces later.

The chosen style packs short initializer lists onto a single line. It puts `: Workstation(args)` beside the signature and breaks before binary operators, which is why `= trade::AddReceiptGoods(...)` and `= readMoney(...)` start continuation lines. It uses a wider column limit. It gives each case label its own line and puts one space before trailing comments. One pattern looks odd at first: `if (run(QStringLiteral("receipt.start"), [&] {...}) != Outcome::Done)`. The formatter moves the lambda to its own argument line and pushes `!= Outcome::Done` or `== Outcome::Failed` onto a line after the closing parenthesis. I accept that instead of fighting it with local overrides. Each override is another exception to maintain. Hoisting the lambdas into named variables would also change code structure in what should be a whitespace-only pass.

The risk in a pass like this is a change in meaning, so I check the places where meaning hangs on layout. Adjacent string literals in the SQL, such as the `payment.look` query, must stay adjacent so they still concatenate. The `.arg(FirstSupplier)` call must still bind to the whole `QStringLiteral`. The Cyrillic comments and messages must keep their encoding. Comparisons that move to a new line must still compare the result of `run(...)`, not something inside the lambda. The `fprintf` format string and its arguments must stay in the same order.

The same pass has to cover every other source and test file, or the inconsistency just moves. The trade helpers, the store consistency check and the schema test get the same treatment, and the style configuration goes in the repository root so editors and any CI check can pick it up. Where a reflowed line ends up hard to read, the answer is a clang-format off region or a small rewrite in a separate change, not in this one.

There is no new behaviour to test. What has to hold is that the project builds and the existing test suite, including the schema tests, passes unchanged. The most useful check is that running the formatter a second time over the tree produces no changes. If that check runs automatically, unformatted code gets caught before it is merged.